The scan tests build the same new two-level 2-D matrix file twice, once inside the fixture's stored-node helper and again, copied line for line, at the top of the test that checks top-level nodes arrive in batches. The file-method setup is also written out a third time when the stored file is reopened. If block size, pixel size, channel layout or the ready scripts change, every copy has to be kept in step by hand. The fixture should offer one way to get that fresh matrix and one way to attach the file methods. Test behaviour should stay the same.

The fixture's stored() does two jobs today. First it creates a 2-level 2-D matrix on file: dim 2, one channel, two levels, the standard read, write and close file methods, a divide of 1, block size 4 and pixel size 64 per dimension, one MXT_INT32 file channel, a saved header, every slot below MI_SAVE_TP set to the kReady script, and mode 1. Then it writes the six nodes, closes the file, reopens it with load_matrix_header and points the fetch and edit slots at their scripts. TopLevelNodesComeInBatchesAndACallbackFailureIsKept needs only the first job, so it holds its own copy of that block before writing 230 top nodes in a row.

I will move the first job into a fixture helper, created(), and have both stored() and the batch test call it. stored() keeps the node writing and the reopen, and its comment now refers to the file of created() instead of listing the dimensions again. The batch test shrinks to one call followed by its own loop.

The file methods are the other repeated part. After reopening, stored() builds a second MATRIX_PARAM holding only read_file, write_file and close_file, copied from the first struct p, and passes it to set_matrix_param. Once creation lives in created(), p is no longer in scope in stored(), so that copy cannot stay. I will add a small methods(m) helper that fills those three fields and calls set_matrix_param, and use it in both places. In created() I call it straight after the set_matrix_param that carries dim, channel_nos and total_levels, so the methods move out of that first struct. This splits one call into two. The reopen path already passes a struct with only the methods set on a matrix whose dimensions came from the header, so a mostly-zero MATRIX_PARAM apparently does not wipe earlier settings. The new order depends on the same behaviour at creation time. I still want to check in set_matrix_param that zero dim or level fields are ignored. If they are not, setting the methods second would reset the dimensions.

I considered a helper that takes dimension or block-size arguments, but both users want exactly the same layout. A plain no-argument created() matches what the comment describes and keeps the call sites short. Turning stored() into a SetUp step would also be wrong, because other tests in the fixture probably want a matrix without those six nodes.

One difference is unavoidable. The batch test used ASSERT_EQ for set_matrix_param and save_matrix_header, while the helper, which returns a pointer, uses EXPECT_EQ. A failure in setup now marks the test failed but lets it run on instead of stopping at once. That only matters when setup is already broken, and the failure is still reported. On the reopen path, methods(m) goes inside the EXPECT_EQ helper, just as the inline call did.

No new test is needed. The point is that the existing ones keep passing unchanged. stored() should still produce the three top nodes with children (0,0,0), (0,16,0) and (0,32,0), plus the unstored child listed under (1,0,32). The batch test should still see its 230 top nodes in three batches, with the callback failure kept. If either test changes result, the split set_matrix_param call is the first thing to look at.